Checking whether another program is holding the database is supposed to be an instant yes/no, but today the probe can still sit out the engine's busy wait before answering, delaying the report after an open that already waited. The check should answer without any waiting at all.

HeldByAnotherProgram opens the database read-only with the configured password, and only once that open succeeds does it call setBusyTimeout(0) before running a trivial SELECT on PICTURES to see whether the engine reports busy or locked. The zero timeout arrives too late: sql::Database::open probably installs the normal busy timeout itself, and opening with a password likely touches the file already. So when another program holds a lock, the open can block for the full timeout before the probe even begins.

I want no waiting across the whole probe, including the open, so I'll put a scoped sql::NoBusyWaitHere guard at the top of the function and drop the after-the-fact setBusyTimeout call. Adding a timeout argument to open would also work, but it spreads through every caller for one special case. The guard needs support in the new NoBusyWait header and in open, and it has to restore normal waiting when the scope ends so later opens still wait. A test should hold an exclusive lock from a second connection and check two things: the function returns true promptly, and an ordinary open made afterwards still waits.